The options dialog's controls are the only settings record for the whole run. To change a setting, other code such as the scale and units buttons, the absorption command or the command-line run has to reach into the dialog's check boxes and radio groups through one-off setters. Any code that only wants the settings must therefore build and attach the dialog. I want the settings record to belong to the session, with the dialog editing a copy of it. It should still restore from and save to the store as today and keep its Cancel behaviour.

Today the constructor takes only the store, the dialogs and a parent, and calls restoreFromStore when it is built. current() reads the controls back into a Settings value, and save() writes current() to the store. setLogScale, setLogType, setScaleUnits, setInterfaceLanguage and setAbsorptionView exist so that outside code, and readStoredLanguage, can flip individual controls. readStoredLanguage builds its Settings from current() and pushes the interface language back into the language group. So the record is spread across the widgets, and nothing can read it without the dialog. The command-line run even has to wrap the store in a read-only adapter just to build one.

I want the constructor to take a reference to the session, keep it as session_, and start the controls from session_.Settings() through apply. The five control setters go away, because callers will change the session's record instead. The dialog then needs to notice those changes. I'll attach a SessionSignals object and re-apply the record on settingsChanged, but only while the dialog is hidden. While it is showing, the controls are the copy being edited, and an outside change should not overwrite what the user is typing. This is simpler than keeping the setters and having every caller update both the session and the dialog.

save() should save the session's record, not the controls. The Cancel path, though, has to save the controls after the snapshot is put back. So I'll split the actual write into a private saveRecord(const Settings&) that both paths use. restoreFromStore and readStoredLanguage should start from session_.Settings(). readStoredLanguage should also hand the result back with SetSettings before applying it. On closing, the copy goes back to the session before the language and the clock are applied. The header comments need rewriting to say the dialog edits a copy, and the session header has to be included.

Callers must change to match. MainWindow will probably take the session as well. The command-line run should probably restore Settings straight from the store and stop building the dialog at all. Tests should check four things. A settings change made while the dialog is hidden shows up in its controls, and the same change made while it is visible does not. Cancel still saves the snapshot values. save() writes the session's record even when the controls differ from it.